The AutoSave command is still on the list of commands marked as not yet available, so users cannot open or restore their auto-saved games from the main window. Make it open a browser of auto-saves, and let a chosen save be played in the current session.

Right now frmMain::DoCommand has no branch for "AutoSave", and CommandAvailable keeps it in the "later" set, so the command is refused. I'll add the branch, construct the auto-save browser with ctx_ and this, run it modally, and read the chosen path. The dialog sits in its own inner scope so it is destroyed before session.PlayFile(path, true) runs. Playing while the browser is still alive could leave it open over a game that is changing underneath it. An empty path means the user cancelled, and then nothing happens. For a damaged file I rely on PlayFile to report the problem and leave the session untouched. That needs checking rather than assuming.

AutoSave also has to come out of the CommandAvailable list. Delete-all in the library file should probably share the new per-file delete helper with the browser. The file still stops at the first failure and keeps earlier deletions. Tests should cover three cases. Cancelling plays nothing. Choosing a file plays it only after the dialog has closed. A corrupt file leaves the current game as it was.